The driver can wreck files it should leave alone. If the result path names one of the run's input files, the input is emptied and overwritten. That holds whether the result path is the same path, spelled differently, or a link to it. A Vystup run with a signal whose shape does not fit the system empties an existing result file before the mismatch is reported. A run whose console output cannot be written still reports success. Failed runs should leave every file as it was, and an unwritable standard output should fail the run.

Today `beh` loads the system and then dispatches on the operation. Every branch calls `otevriProZapis`, which opens the result path with truncation and checks nothing else. For Impulse and Prechod the file is emptied before `impulsni_funkce` or `prechodova_funkce` runs. For Vystup the signal is read first, but the result file is then opened, and only after that does `vystup_systemu(u)` run inside the `CSVexport` call. That call is where the shape mismatch is detected, so a two-line signal for a SISO system leaves the old result truncated. The existing test `ResultFileIsEmptiedBeforeTheComputationRuns` pins exactly that behaviour, and it has to be replaced.

I want two guarantees. The first is that the result path is never one of the run's inputs. The inputs are the system file for every operation, plus the signal for Vystup. Comparing strings is not enough, because "dir/./system.txt" or a symlink slips through. `realpath` would cover those but not hard links. So I compare `stat` results on `st_dev` and `st_ino`. When the result does not exist yet, `stat` fails and the paths count as different, which is correct because there is nothing to destroy. `stat` follows symlinks, so a link to the system or to the signal is caught. `otevriProZapis` takes the list of inputs and throws a `FileError` naming both paths before it opens anything.

The second guarantee is ordering. For Vystup I compute `y` fully before opening the result. The conversions already build the converted system before opening, and I keep that. The responses need no reordering, because they can only fail on the input check. Splitting the branches into `odezva`, `vystup` and `prevod` makes each one's order easy to read. The two Prevod branches merge into one function with the operation/kind pairs checked together, and the `Spatny parametr` error stays for mismatched pairs. Parsing the kind moves into `druhZeJmena`, with the same message.

The signal reader currently reads every line regardless of the system. I pass it the number of inputs: `get_l()` for the MIMO kinds and 1 for SISO, through `pocetVstupu`. The reader's contract changes in the other files. It stops at the first non-empty surplus line but keeps it, so the signal is one line too long and the system's own shape check still raises its usual message. A huge signal is then never read whole. The message texts in the test are the systems' existing ones, and that is how I want it.

Standard output is also a result. It carries the "Soubor Nacten" lines and, for Stabilita, the verdict. After `beh` returns, I flush `std::cout` and return 1 if the stream has gone bad, otherwise the status `beh` returned. I do this only on the success path. The exception handlers still print their own messages, and making them fail on an unwritable stdout is not something I want to mix in here.

The tests should cover several cases. One is a wrong-shaped signal for each of the four kinds: the expected message, exit status 1, and the old result content intact. Another is a result path equal to the system, the same path via "./", a symlink to the system for Prechod and Vystup, and the signal path and a symlink to it for Vystup. Each should give the exact refusal text, and both inputs should stay byte-for-byte unchanged. A last test runs with standard output closed or unwritable and expects a non-zero status.